`ombrixctl apply` always resends the entire setup, so a setup file that names only a few parameters cannot be applied on its own terms. The file's errors are also not reported by file, line and key. `setup save` with no file reads the front panel's settings rather than what the instrument actually holds, and `diagram` cannot draw the instrument's current state. `set` writes one register per parameter, so a source named together with its output can still be judged alone. Port-open failures are classified by matching message text. Wanted: apply sends only what the setup names. `setup save NAME` and `diagram -o FILE` read from the instrument, and `--panel` keeps the panel route. `set` writes each shared register once and reports the values as they are held. Failures get their status from their cause.

Today `ReadSetup` loads a file or a saved setup into a whole `model::Setup`, validates it, and `RunApply` hands it to `generator->Apply`. The write count comes from `model::AllWrites`. That makes a partial setup file impossible: anything it leaves out is filled from defaults and sent. I want `apply` to read a patch, meaning only the parameters the file names, through a strict loader that refuses with file, line and key. The patch goes to the generator, which reports how many register writes it made. Resolving the word to a path is the same for `apply` and `diagram`, so I split that into `SetupFileOf`. Saved setups name every parameter, so for them the patch covers everything. `diagram` still needs a whole setup, so its `ReadSetup` becomes the patch laid over a default `model::Setup()`. The count message should say "1 write" in the singular.

`setup save` without FROM currently points at the panel settings file. That is not what the user usually means: the instrument's registers are the truth. So without FROM it opens the port and reads back through `generator.ReadBack`. The panel path stays, but only behind `--panel`. The parser has to accept that flag only for `setup save` and refuse it alongside FILE. `diagram` with no argument gets the same read-back. I share that as `ReadInForce`, which also validates the result. A mode register whose code names no source and output can be read back, and no setup can hold it, so that is refused with kRefused rather than stored or drawn.

In `RunSet`, each assignment is its own `Set`. A channel's source and output share a mode register, and the switches share one too. Sent separately, the first write is judged without its partner. I group the assignments by `model::RegisterOf`, in the order each register is first named, and send each group through `SetMany`. The lone-mode check stays, but its rule moves to a shared `handle::ModePartner` / `JudgeModeChange`, so it can be used outside the CLI. Printing switches from `AsWritten` to `model::InForce`, so a time is reported as whole ticks. `AsWritten` and its tests go away.

For failures, `StatusOf` plus `WithFpgaHint` is repeated at most call sites, `RunInfo` uses kRefused instead of `StatusOf`, and `RunFpga` skips the hint. A `Context::Fail(Result, what, text)` overload that applies `StatusOf` and `FailureText` keeps this in one place. Probably `StatusOf` and `FailureText` need to live somewhere the tests can reach, given the forward-declared `handle::Result` in the header.

`Context::Open` resolves the port itself and then tests whether `OpenFailureReason` starts with "busy" to decide on waiting. I would rather `Generator::Open` return a cause. A missing device (kNoDevice) or a system refusal (kDevice) may recover, so with `waitForDevice` it falls back to an `Instrument` handle. A busy port or a non-serial file won't recover by waiting. An unknown name (kInvalid) becomes kUsage, and anything else kNoPort with the generator's message. That moves the "(path)" detail into the generator's error text, which I still need to check.

Tests should pin down several things. The parser accepts `setup save mine --panel` and `diagram -o x.svg` without arguments, and refuses `--panel` with FILE or with other commands. Lone-source detection is unchanged, and the judging rule should be tested where it now lives. The mapping from failure cause to exit status and message needs tests too. For `set`, a source and output named together should produce one write, and `apply` should count only the writes the patch touches.